Moving all the courses of a site to another site is meant to be all-or-nothing: if the move fails part way, nothing should stay moved. Today the reassignment tests cover only one such failure, a clash on the last merged course's check value. Nothing checks the case where the first course has already been moved and the second course of the site then clashes with a cost row already at the new site. That is the case most likely to leave data half moved. It needs test coverage that shows the whole move is undone.

The `rifiuti` test feeds each row a `da` and `verso` site, an optional course and responsible component, the expected refusal message, and a `scontro` flag. When the flag is true, the test first inserts one fixed row into ValoriChk: group 'A', operator 7, site 2, course '0001'. That row clashes with what the move writes, so the move breaks after it has started. Then the test records `dove(a)` as `prima` and builds a `Riassegnazione` that moves every course when `corso` is empty. It checks `verificaRiassegnazione`'s message, which is empty for the clash rows, and probably goes on to check that the site of each course matches `prima` once the failed move is over. The only clash this can express is the check-value one.

I want a second clash of a different kind. The case is a row in CorsiPropSpese for course '0002' at site 2. It probably collides with the cost rows of the second course of site 1 once that course is written to site 2. By then course '0001' has already been moved, so the undo has to reach back across a course that fully succeeded, not just the half-done part of one course. This is a stronger claim about the rollback than the existing row makes.

A second boolean, or an enum choosing among canned statements, would work. But the thing that varies is the setup statement itself, so I turn `scontro` into a QString that holds the SQL to run. An empty string means no clash. The seven validation rows pass `QString()`, and the body runs the statement only when it is not empty. The existing check-value statement moves unchanged into the data function as the value for "guasto a meta". This keeps the test body free of any knowledge of which table clashes, and later clash cases can be added as data alone. I also reword the comment above `rifiuti_data` so it describes both clashes.

The edge cases live in the new row's data. It has to use the same `da` (1) and `verso` (2) as the existing clash row, with an empty course so the whole site is moved, and an empty expected message. Verification must pass, or the move would never start and the row would test nothing. The inserted cost row gives only GrupOpe, Operatore, SedeInteressata, Corso, Accorp and ProgrAnno, so the other columns take their defaults. I still need to confirm those columns allow that, and that '0002' is moved after '0001' in the order the move uses. If the order were reversed, the clash would hit first and the row would reduce to the existing case.

The test should pin down that after the failure every course's site reads exactly as it did before, course '0001' included. That means nothing at the new site keeps moved rows from the first course. The check that follows `prima` should already cover this. I need to verify that it compares the full list and not just the course named in the row.